Several readers each carry their own loop for "keep reading until the whole amount has arrived", with slightly different rules for failure and end of file. I want one shared whole-read available on the host and on the file wrapper. Tests should also be able to simulate hosts that return fewer bytes than requested.

Today HalFile::read hands back whatever a single host readFile call returns. Callers that need an exact count write their own loop. SevenZipReader::readAt loops over file_.read and gives up on a result of 0 or less. The PE trailer code has a readExactly with the same rule, and the file helpers have a local readFully that returns the bytes gathered, or -1 if the host fails. I am moving that readFully logic into HalAccess. Because it is built on readFile, a decorator such as the fault-injecting test host still sees every underlying call. HalFile gains a thin readFully that returns 0 when closed, matching its read. Callers compare the result with the requested count, so hitting the end of the file early still counts as failure, as the old loops did. The header comment also names the open functions instead of slot numbers.

The fault plan gets a short-read cap so partial reads can be forced. Tests should check that a capped host still fills the whole buffer. They should also check that a failure partway through returns -1, that an early end returns the shorter count, and that a closed file returns 0.